The single-step handling of `m.erase(k); m[k] = v;` only applies when the map, key and value are plain locals. As soon as a closure captures any of them, so they live in cells, the code takes the slower general path. It should behave the same, and just as fast, for captured variables. The key still moves to the end and takes the stored key's form. It must also keep honouring a host-defined `erase`, including one that the host installs on maps after the same compiled code has already run once. Both behaviours need tests.

Today the statement pair `m.erase(k); m[k] = v;` inside a function is compiled to one instruction, but only when map, key and value are locals. The comment above the store-again cases says so: in a walk, the map sits in a cell. A function that hands any of these variables to a closure therefore loses the fast path. That is common, because a helper lambda only has to read the map or the key. The semantics the cases pin down do not depend on the path taken. The key goes to the end, an absent key is added, a NaN key is added again, and a store to another map or key is its own operation. Widening the recognition to cells should therefore leave every observable result unchanged.

I'd rather extend the existing instruction to read its operands through cells than add a second cell-only instruction. The instruction body is the same apart from where each operand is loaded from. Splitting it would double the code that has to stay consistent with the erase-then-set reference checked in `StoreAgainIsEraseThenSet`. The compiler probably needs to record, per operand, whether it is a local slot or a cell slot. How the operands are encoded still needs a look before I settle that.

Cells raise an edge case that locals do not. A closure can observe the variables after the store, so the values written back must be the real ones. The new case lets `g` read `m` and `k` after two store-agains, with `k` reassigned from 2 to 3 in between. It expects `[0: 0, 1: 1, 4: 4, 2: 7, 3: 7]` and `g()` returning 53, which is size 5 times 10 plus `k` of 3. That pins down three things: the cell for `k` is reread after reassignment, the map in the cell is the one mutated, and the closure sees the final state.

The other risk is the host replacing `erase`. `EraseReplacedByTheHostIsCalled` already covers a replacement made before the code runs. Once the fused instruction serves more programs, and possibly caches something about the map class on first execution, a replacement made between two runs of the same compiled code must still win. The check for a user-defined `erase` has to happen on every execution, not once. I'm adding `EraseReplacedBetweenRunsIsCalled` for that. It compiles once, runs, defines a native `erase` on `classMap` that just returns `self`, and runs again. With `m.erase(k)` alone, the first run prints `[0: 0, 2: 2, 3: 3]` and the second leaves the map whole. With the pair, the first run moves key 1 to the end with value 9 and the second updates it in place, giving `[0: 0, 1: 9, 2: 2, 3: 3]`. Both cases run in one loop, each with a fresh environment and with `out` cleared between runs.

I also want to rewrap the `fnan` identity assertion in the store-again comparison loop. The current line break splits the `&&` operand awkwardly. Its meaning stays the same.

Besides the tests, the compiler's pattern match for the statement pair and the VM instruction both have to change. The walk case deserves a look too: `store_again_while_walking_is_visited_again` must still count each rewritten entry as visited again, whatever path the walk's cell takes.